The test helper that snapshots the whole on-screen line still reaches into the workspace's raw working-copy arrays (CurrentSyllables, CurrentStresses, CurrentJunctures). The working copy now has its own accessors on the form, so the helper should read its syllable, stress and juncture through that.

WholeLine builds a list of state strings. For each column k from 1 to form.Grid().Columns() it adds one "working copy" entry with the syllable, stress and juncture in quotes, read by indexing form.Work().CurrentSyllables and the parallel vectors directly. The other tests are moving off those public vectors onto form.Line(), which offers Syllable(i), Stress(i) and Juncture(i). They are also moving to form.Work().Doc() for stored values. So this helper needs the same switch, or it will keep depending on fields that are going away.

The accessors take an index of their own type, so I convert the size_t loop counter to std::int32_t once and reuse it. Their return values probably are not std::string, perhaps string views, which is why I wrap each one in std::string before concatenating. The output format, quotes and column range stay the same. Tests that compare WholeLine snapshots should therefore pass unchanged, and that is the check.